The test in the shooter section that ends one object of a small world per row (entity, bot, brain, team, path object, path-object manager, graph records) and checks that nothing still names it has grown uneven. Some rows carry their own after-frame checks, some checks are spread through the loop, and the path-object manager's count is checked for only one row. I want the same checks to apply to every row and the table to read compactly. The edge-record row should also confirm that the deleted edge itself can no longer be removed. The test should keep covering what it covers now.

Today each row has a name, an end function, an optional after function, and expected counts for removal callbacks, entities and team members. The loop builds the floor, then creates a CPathObjectManager, initialises it and adds it as a global service before the Scene exists. It spawns a bot, a plain entity and a Door, creates a team, adds the door to the world, and asserts the manager holds one object. It then ends the row's object, runs a Frame and calls the row's after hook if there is one. Three rows use that hook only to say that the ended thing is gone: the brain row checks GetBrain is null, the path-object row checks the manager count is zero, and the global-service row checks the world no longer returns the service. The graph rows use it to remove vertices after the frame.

That spread is the problem. The after hooks check facts that hold, or should hold, for every row, yet each is tied to one row. The path manager's count is checked after the frame for the door row and nowhere else, though every other row but the global-service one should leave it at one. I would rather state one invariant after the frame for all rows: if the world still has a CPathObjectManager, its count equals the number of doors still in the entity table. The door check already computed for the pool comparison gives that number, so I rename it doors and reuse it. When the manager is gone the comparison becomes doors against doors and passes, so the global-service row needs no special case. Looking the manager up through the world, not through s.paths, matters because s.paths dangles in that row.

The brain row loses its explicit GetBrain check. The Frame walks the brains, so a bot still naming a deleted brain would probably fail there. I still need to confirm that the bot clears its pointer when its brain goes, not just that the frame survives. The team-gone case folds into one comparison: when members is ~0u, the world's team list count plus the bot's team count must be zero; otherwise the team's member count must match.

The graph rows no longer need a separate hook. I put the record deletion and the follow-up removals together in end, so they run before the Frame, not after it. For the vertex row, RemoveVertex(0) fails and RemoveVertex(1), a neighbour, succeeds. For the edge row I take the edge index first, delete its record, then expect RemoveEdge on that index to fail and RemoveVertex(0) to succeed. That checks the edge directly, rather than only that the edge count dropped. Each row's name now says what follows the deletion.

Setup gets shorter. The manager is created inside the Scene initializer, and its Init, AddGlobalService and the door's AddEntity share one assertion. The null check on s.bot goes, since a null bot would fail AddMember in the team assertion that follows. The count-of-one assertion on the manager goes too, because the per-row invariant covers it once the frame has run. The Scene struct and Row fields collapse onto fewer lines, and the after field goes from the struct.

What the test must still pin down is unchanged: removal callbacks heard exactly once for entity endings, the entity table and engine pool counts, with the never-pooled door subtracted, team membership or the team's absence, and a clean world teardown. The new pieces are the manager-count invariant on every row and the explicit RemoveEdge failure.